Engraving a picture currently assumes the workpiece is flat, so on a warped or tilted surface the laser drifts out of focus. When a probed surface is available, each engraving move should carry the surface's height change so the laser's Z can follow the real surface.

Today EngravePicture walks the picture's non-white pixels. For each one it calls protocol.MovePixels with the pixel offset from state.last and the grey value kWhite - v as the raw Z value, so nothing accounts for the surface's shape. MoveProtocol is gaining a surfaceMm argument. On G-code ports it becomes millimetres of Z on every job's lines. On our own controller it only applies to milling, so engraving lines there get no Z. The border tracer's steps and travels are being given the same treatment through the trace policy, and engraving has to match.

I plan to add an optional SurfaceChange callback, a std::function that takes the two pixels and returns mm, and default it to empty so existing callers keep working. Each move then passes surfaceChange(state.last, to), or 0 when there is no callback. I'm choosing a callback over handing a SurfaceFollower to EngravePicture because it keeps engraving free of the mill code.

A test should check that an empty callback still sends 0. It should also check that the callback receives the previous and next pixel in order.